The benchmark's BREAKDOWN mode always renders the board at a device pixel ratio of 1. So it cannot show where paint time goes on high-DPI screens, which is where caching blurred shadows and backdrops matters most. I want to be able to choose the pixel ratio for the breakdown.

When BREAKDOWN is set, the benchmark paints each part of the board into a fixed 1920×1080 ARGB32 premultiplied QImage. It never sets a pixel ratio, so every widget paints as if dpr were 1. Sprites that scale with dpr are therefore never measured at their real cost on a Retina-class display. That includes the score badge shadows, which are now kept per pixel ratio, and the countdown number's blurs. I'll read an optional BREAKDOWN_DPR variable and fall back to 1.0 when it is unset, so current runs don't change. The image is sized 1920×1080 times dpr and given that device pixel ratio, so the logical size stays the same and widgets lay out identically.

I'd rather use an environment variable than a command-line flag because it matches how BREAKDOWN is already switched on. One edge case: a non-numeric value makes toDouble() return 0, which would produce an empty image. It is probably acceptable for a developer tool, but it still deserves a look.